The small lock-checking program writes whatever the company notes tell or ask the user to stderr, even though its only answer is "held" or "locked" on stdout. Those messages clutter the output of whatever runs it, so the program should stay quiet apart from that answer.

Right now main builds an ErrorStreamPrompt and hands it to kora::CompanyNotes. Its tell prints the text to std::cerr. Its ask goes through tell and then returns false. So every notice that lockedNote raises, for example about a note someone else holds, ends up on stderr. This tool only exists to print "held" or "locked". Whatever runs it probably reads stdout and may also collect or compare stderr, so those messages are noise.

I'll swap in a prompt whose tell does nothing and whose ask just returns false. Declining stays the same, so lockedNote should take the same path as before and give the same answer. Sending the text to stdout would break the one-word answer, so I'll drop it entirely. The refusal path before the prompt is built still prints refused.what() to stdout and returns 1, and I'll leave it alone. A test should run the program against a locked note and an unlocked one. It should check that stdout is exactly the one word and that stderr is empty.